The command-line tool still installs a process-wide message-box handler around every command. It sends core messages to stderr and answers No to questions. Prompts from the run core now go through its view, so this handler is no longer needed. The tool should stop depending on the message-box layer, while errors still reach stderr.

Today `Run` includes message_box.h. After the chdir into the folder, it sets up a `corvalle::ScopedMessageBoxHandler` for the rest of the command. That handler passes each text to `Fail(0, ...)` and answers No to `MsgButtons::YesNo` and Ok to anything else. It existed because the core used to raise boxes such as "OpenURL Error" itself. Now `MsgButtons` and `MsgAnswer` live next to `RunView`, and `RunView::Ask` is documented as the only way the run shows a box ("the run itself never shows one"). So the core no longer reaches the global handler. The test helper `ScriptedMessages` also stops installing one, and the window tests set up their own.

I could keep the handler as a safety net. I'd rather drop it and the include, because a stray box call left anywhere would then show up instead of being quietly turned into stderr text. Before I do, I still need to check that nothing the commands call still goes through message_box.h. A test should pin down two things: a failing command still prints its error to stderr with the same exit code, and no command waits for an answer.